The upstream pool test waits a fixed 50 ms and then checks the server still sees kMaxIdle connections open. This is slow and racy, and it only shows that sockets stayed open. It does not show that the pool still hands them back out. The test should prove without sleeping that every kept connection is live and reusable.

Right now the test gives all the sockets back and waits with QTRY_COMPARE until openAtServer() equals DevicePreviewUpstreamPool::kMaxIdle. It then sleeps 50 ms with QTest::qWait and checks the count again. The sleep is a guess. If the pool closed a kept socket later, or did so for a reason the server only noticed after 50 ms, the test would miss it. The other tests in the suite are also dropping fixed waits for conditions they can observe.

A stronger check is to take kMaxIdle sockets with pool.take(true, reused) and verify that reused is set for each one. That shows the pool kept at least that many and that each one is still usable. Those sockets then have to go back through giveBack before pool.clear(), so the final QTRY_COMPARE of openAtServer() reaching 0 still checks that clear closes every socket. I'm collecting the taken sockets in a vector first, so that giving one back never lets a later take pick up the same socket again.